Several CLI test files each define their own copy of a struct holding status, stdout and stderr, plus a helper that calls runCommandLine with string streams. These copies should come from one shared test helper, so the way tests run the command line is defined in a single place.

In this test file, CliRun (status, out, err) and run() are defined locally. run() takes the argument vector by value, builds two ostringstreams, calls runCommandLine and packs the results. The astro, accounts and ics tests carry near-identical copies; the astro one calls its struct CommandRun. I'm moving that into a shared support header, support/CommandLineRun.h, with a test::CliRun struct and a test::runCli function. Each file then keeps its local name through a using-declaration or alias, so the test bodies stay untouched.

Here run() can take the vector by const reference, since it only forwards it. The ics helper still takes its vector by value, because it inserts "ics" at the front. The <sstream> include may be unneeded now, but lines() might still use a stream, so I'll leave it and check later. No new test is needed. The existing tests exercise the shared helper and should still pass on status and captured output.